Index maintenance on a table object is only half there. Adding or deleting an index and finding or creating an index for a set of fields all raise "not implemented". Nothing checks a unique key against a table's records on insert or update. A session rollback leaves that session's temporary indexes holding keys for records that no longer exist. Constraints handed to a new table are not resolved or named. These operations should work end to end, and so should the B-tree record index that reads keys and records through the table. Until they do, no real index work can run on the engines.

Today `AddIndex`, `DeleteIndex` and `FindOrCreateIndexForFields` cast away their arguments and call `RaiseNotImplemented`. `AfterSessionRollback` does nothing, on the assumption that the table keeps no temporary indexes. `CreateIndexManager` writes straight into the manager's `IndexDefs`. `CreateConstraintManager` only stamps the table name on each constraint. `FetchRecord` looks the index up with `FindIndexByID` and raises `errFetchIndexNotOpen` itself. Now that the B-tree record index is arriving, the table has to become the key source that index reads from. That means exposing its field definitions, reading a record by ID, and answering whether a key is a duplicate. The table header therefore derives the table from `IKVRIndexKeySource`.

For the key source I give the index the field defs from `FieldManager`, or null when there is none. I read a single record with a `grmCurrent` request through the record manager and report success only on `grrOK`. The duplicate check answers false when there are no records. On insert it asks `IsKeyUnique`. On update it uses `CheckUniqueOnUpdate` with the old buffer, so the record's own entry never counts against it. A missing old buffer raises `errKeyUpkeepNoRecord` rather than silently passing.

For `AddIndex` I let the index manager add the definition and build the index. I keep the cursor's position across the build with a small guard that saves and restores it, because building reads through the table. A constraint is then derived from the new index, unless the index or the cursor is temporary: TEMP work tables carry no constraints. If that constraint cannot be made, I drop the index again and rethrow. I swallow any error from that drop so it does not hide the first one; a half-added index is worse than none. `DeleteIndex` removes the index's constraint first, under the same temporary rule and only when a cursor is passed. Then it drops the index.

`FindOrCreateIndexForFields` takes the database lock and defers to the manager's find-or-create. It returns the name through `IndexDefs.FindByID`. For rollback, I walk the table's cursors belonging to the session and have the manager refresh their temporary indexes; the keys that session added went away with its pages. I also move `FetchRecord` to `GetIndexByID`, so a missing index raises from one place. Whether that keeps the same error code and message as `errFetchIndexNotOpen` still needs a look.

Beyond that, the manager should assign definitions through its own method rather than the table poking its list. New constraint managers should resolve all constraints and generate names for unnamed ones, and the header comment should say so. The test index double needs the new constructor shape, plus stubs for the operations the neutral layer does not reach. Its empty log now records the index ID alongside the session.

Tests should pin down several things:
- A failed constraint in `AddIndex` leaves no index behind.
- The cursor sits where it was after `AddIndex`.
- Temporary indexes and temporary cursors create or remove no constraints.
- An update that keeps its own key is not a duplicate, while a clash with another record is.
- An empty table never reports a duplicate.
- A rollback refreshes temporary indexes only for cursors of the rolled-back session.